Nothing checks how the plain slider thumb is drawn line by line, enabled or disabled. The window-based tests only see what the window paints, and that stops at the slider's own bottom. The thumb's lower lines (the base, the lower highlight and the shadow under the base) hang below that bottom, so nobody sees them and nothing checks them. The disabled look is not checked either. I want the thumb's colours pinned down in both states, including those hidden lines, so that a regression in the thumb's drawing or its dimming gets caught.

The existing thumb tests cover ownership of the message and the time value. The drawing tests render a slider on a window through the window's paint pass, and that is clipped to the slider's bounds. The plain TThumb draws a face and six kinds of line around its location: a right edge, a left edge, a base three rows below the bar's bottom, a lower highlight two rows below it, an inner highlight along the right edge, and a shadow four rows below. The rows under the bottom never reach a window, so a window pixel read cannot see them. When disabled, the thumb is meant to lighten its colours, with the base and the lower highlight lightened twice and the other lines once. Nothing currently fixes those values.

To read every line, I draw the thumb by itself into an offscreen HostBitmap of 30 by 20 pixels. A HostView covers the whole bitmap. I pass Draw a rect whose bottom is row 10, so the bitmap keeps rows free below the bar's bottom. First I fill the view with an unusual colour, 50,100,150, so that untouched pixels are recognisable and a point beside the thumb can prove the drawing stays within its width. I lock the bitmap around the drawing and call Sync before reading Bits(). Pixels are 32-bit with blue first, so the colour is assembled from bytes 2, 1 and 0 and compared as an "r,g,b" string through the shared Rgb helper. The location's X is 14, which leaves room either side for the base's left end at minus six and the point at plus eight.

I write the cases as one table with enabled and disabled colours per point, and loop over both states, calling SetEnabled on the slider each time and using a fresh bitmap for each. The points I read are the face, the right edge at plus three, the shadow at plus four rows, the left edge at minus three, the base and its left end, the inner highlight at plus two, and the lower highlight and its left end. With the ends included, a line that is too short also fails. Each failure message names the line and whether the thumb was disabled.

The test file needs the HostBitmap and HostView headers. The thumb is built with null images and message, as in the existing thumb test, so only the plain drawing is exercised.